Several report test suites repeat the same check by hand. Each one runs a report's SQL, makes sure no two columns share a name when case is ignored, and makes sure every grid field has a column. The copies have already drifted apart in how they open the query and how they word their messages. The check should live in one shared place, so that every suite enforces the same rule and reports failures the same way.

In the ranking test's everyBasisPrepares, the code opens a SqlQuery on st.sql with st.params and loops over fieldCount. Each field name is lowercased and checked against a QSet to catch duplicates. Then every entry of gridFields(ranking(), basis) must be present. The overview, profit, sales and bill-centre suites have near-identical loops. The profit and sales ones even go through QSqlQuery prepare/addBindValue. I want a single helper in a shared test header that returns a problem string, empty when all is well. That way each test only needs one QVERIFY2 on isEmpty. Returning a message rather than asserting inside the helper keeps QVERIFY2's location in the calling test.

The helper needs a few overloads. One takes a ReportStatement and the field list. Another takes raw SQL, params and columns, for the bill-centre view check. An optional out-parameter hands back the collected lowercased names, because the profit and sales suites later assert on "billnum" or on the dimension key. This ranking test doesn't use the names, so it passes none. The helper should still report an open failure, a duplicate name and a missing grid field, each with a clear message.